A version published as a folder can only be announced as one zip, so a device must fetch the whole package even when most files are unchanged. The signed update entry should be able to name a manifest of file objects, with its size and hash, so devices can check it. Devices that predate this must keep accepting entries that name no manifest.

Today an entry's canonical text has two layouts. The first tag covers the basic fields. The second tag appends product and complete, and only when either is set, so older devices still verify the entries they understand. A manifest is a new signed fact, so it needs a third layout behind a third tag. That layout is used only when manifestName is set, and it also forces the second layout's fields to be present, giving 14 elements. I'm adding the manifest's name, size and sha256 to Entry and a BadManifest check, placed before BadPublicKey so the check order stays meaningful. I'm not folding the manifest into the second layout, because that would change the bytes signed for existing entries.

In the reader, a present manifest must be an object. Its name must be a relative path that DeltaManifest accepts, its size a whole number up to DeltaManifest::MaxSize, and its sha256 64 lowercase hex characters. A null or absent manifest means none. checkText needs the new message, the publisher must write the field, and the fuzz round-trip should verify elements 11 through 13.